The main window is given its settings and router model lists as separate objects beside the engine. The startup code loads them itself and saves the settings on shutdown, so the window and the engine can each hold a different idea of the configuration. A window can even be built with no settings at all. I want the window to be built from the engine alone and to use the engine's own configuration and model lists. The window tests need to follow that. Startup behaviour must stay as it is: a window started minimised must stay reachable when there is no tray, and autostart must begin recording once the startup timers fire.

Today MainWindow takes an Engine, a Settings pointer and a ModelLists pointer. It binds options and syncs them only when the settings pointer is non-null, and it writes the window geometry back through that pointer. The run code loads the model lists, builds a Settings and loads it, then saves it in the ShutDown handler. Meanwhile the engine has its own configuration. That duplication is the problem. The fix is to have the window read engine_.Config() and engine_.Models() and drop the extra constructor arguments. Then the null checks go away and binding always happens. I keep the change at the constructor rather than keeping an optional settings pointer, because "no settings" only existed for tests.

The window tests are the part I'm touching here. The fixture now loads a real engine over a temporary folder with a one-router file, and its settings member becomes a reference to engine.Config(). So anything a test sets lands in the engine's configuration. That matters for RecordingStateAndCloseDuringASample. It probably depends on the engine seeing a usable target once the configuration is the engine's own. So I set the IP to 192.168.1.1 and the command tool to xdslcmd before starting a sample. In CloseFollowsConfirmationAndMinimiseOptions, the per-case rebuild becomes MainWindow(engine).

I also want a test for the startup path that now runs through the engine's settings. In it, "minimise to tray" is on, the start state is Minimised and autostart is true, with no tray available (Tray() is null). The window must be minimised and not hidden, because hiding it with no tray would strand it. After Timer4Timer the window must still not be hidden and nothing records yet. Only after Timer5Timer is the cycle Recording. The session starter finishes at once, so the state is observable straight away. Whether the engine still saves settings on its own shutdown needs a look.